When a compile pass meets more than one error, the diagnostics describe whichever error was noted last. A line-description error can be overwritten by a later one, so the reported document and line point at the wrong place. The authoring tool's check also has no way to see what the line reader actually took from the document: where the general section began, which keyword each record carried, and which kind of record it was read as. I want the diagnostics to describe the first error of the pass. I also want the line reader's reads to be observable, so authors can see how their file was understood.

Right now `note_error` writes `errorCode`, `errorDocument` and `errorLine` straight onto the form. Every later call replaces all three. The train side and the completion checks can also set `errorCode` after a line row has failed, so the location a diagnostic reports may belong to a different error than the one that first stopped things. The form is gaining a single place that records a location only if none has been recorded yet in the pass, along with `errorReported` to hold the first code. `note_error` should go through that place instead of assigning fields itself.

I still set `errorCode = code` in `note_error`, because the run's outcome keeps following the latest code. Only the location fields get the first-wins rule. One side effect is that `locate_error` also writes `errorCell`, with its default of -1, when it records a line error. That is harmless, since the first error recorded for a line row has no cell anyway. `prepara_percorso` resets `errorReported`, so the first-wins rule starts fresh on every pass.

For observability, the form now carries a trace that `memorizza_dati` clears and attaches to `file1` when it is switched on. The field stream can probably log raw reads by itself. What it cannot know is the meaning of those reads, and only this file's dispatch knows that. So `find_general` records the line where `[generale]` is found. Both `general_section` and `record_section` record the keyword and `r.recordLine` as soon as a record starts. Each branch then records its kind just before calling its reader.

I could have had each reader (`route_length`, `gradient_row` and so on) announce itself. Putting the call at the branch keeps the kind right next to the keyword test that chose it, and it covers the branches that do a bare `read_int32` with no helper at all. That means turning several one-line `if`s into blocks.

On ordering, the kind is recorded before the read, so a read that fails still leaves a trace of what was being attempted. In `record_section` the chain only continues while `next == Next::Go`, and the curve branch also needs `f.j != 0`. Because the record call sits inside each condition, the trace lists only the readers that actually ran. In `general_section` the keyword tests are independent and most use exact matching, so one key could in principle fire more than one branch. The trace will then show each kind in order, which is useful to an author. When tracing is off these calls should cost next to nothing. I need to check that the trace's methods return early unless `on` is set, because the calls here are unconditional.

Tests should pin a few things down. A line document with two faulty rows should report the first row's line in `errorLine` while `errorCode` holds the later code. A line error followed by a train or completion error should still describe the line error, which also matters for the rule that leaves the train document undeleted. With the trace on, a small document should yield the general-section line, then each keyword with its line, then the matching record kinds in file order, with no curve entry when `j` is zero. With the trace off, the trace should stay empty.